A service stop can hang forever when the database server answers the opening exchange of an attach but never answers the attach itself. The connect time-out covers only that first exchange, so the attach call blocks and the stop waits with it. A stop must end promptly in this case, as it already does for a server gone silent after attaching. If the server does answer later, the connection it attached must not be left behind.

Today TDatabase::Open calls isc_attach_database directly on the caller's thread. In CheckDBConnection the service client calls Database->Open() and only afterwards checks stopCut_ and calls Abort. Abort works by cutting an existing attachment, and abortable_ is set only once the attach returns. So while the attach waits on a server that answered the opening exchange and then went quiet, the stop guard has nothing to cut. The connect time-out ends only that first exchange, and the stop waits with no bound.

I will move the attach onto a thread of its own, with its state in a shared struct that Open and the thread both hold. Open waits on a condition variable and looks every 100 ms at an optional giveUpIf predicate. Abort, which now also looks at the attach under way, sets a cut flag and wakes the waiter. When given up, Open throws EDatabaseError. The thread may outlive Open, so when the attach finally returns with givenUp set, the thread detaches the handle itself. Failures are copied into the struct on the attach thread, since the status may point at that thread's texts, and Open rethrows them as EFBError. If no thread can be made, the attach runs inline as before. Since a function client library cannot cancel an attach, a thread is the only way to stop waiting on it. CheckDBConnection passes stopCut_ as the predicate.

The test should run through a relay. It passes the opening exchange, holds the attach, and sets ConnectTimeout to 2. The stop must then end without the relay being released, and the cut warning must be logged exactly once. Afterwards the database must not be connected, and once the relay is released its connection count must fall to zero. That shows the late attach is detached again.